The game starts with the random number generator in whatever state it happens to be in, so random and skirmish galaxies can't be reproduced and aren't seeded on purpose. A player or tester should be able to launch with `--seed N`, where N runs from 0 to 2147483647, and get the same starting generator state every time. Without the switch, the seed should come from the clock. A bad value should be logged as a warning and then ignored. Startup should also do the game's own preparation when the app prepares: auto-clear, mask blending and vsync.

Right now `TMain::Run` copies argv into `Platform().appArgs`, initialises time, registers the build stamp and starts `TMyApp`, but nothing ever seeds the generator. Random and skirmish galaxies draw from wherever the generator stands, so they need a defined starting seed. Map games seed the generator themselves, so one seed at startup is enough. I'll add a static `StartupSeed` that takes the argument vector. Keeping it a static function of the argument vector, with no app behind it, means a test can call it directly without building the app.

`StartupSeed` scans for `--seed` followed by a value and parses the value with `TNumber::ParseLong`. It accepts the value only if it is between 0 and `INT32_MAX`; anything else gets a `LOG_WARNING` and is skipped. A trailing `--seed` with nothing after it is never matched, because the loop requires `i + 1 < size`. When no valid seed is found, it falls back to the system clock in milliseconds, masked with `0x7FFFFFFF` so the result is always non-negative. That keeps the clock seed in the same range as an accepted switch value. I call `SeedRand` right after `Time::Initialize`, before the app is built. I still need to check how `ParseLong` handles garbage; it probably returns 0 or something out of range, and either way the range check copes with it.

For the game-specific setup I'm adding `GamePrepare`, wired in through `_customPrepareFunction`. It sets `autoCls`, `MASKBLEND` and vsync. The lambda captures the raw pointer, not the `shared_ptr`, which avoids a reference cycle. The test should pin down the following: `{"--seed","7"}` gives 7. The maximum value is accepted even when another argument comes first. An empty argument list, a negative value and a bare `--seed` all return a non-negative seed. The overlay test probably now needs `TDeltaTimer` initialised explicitly.